After an uninstall run, the verdict can say everything was removed even though a package receipt could not be forgotten. Once its bundles are gone, the fresh scan ties the receipt to no product. A receipt still in the package database should count as remaining, so the verdict does not falsely say "done".

Today countRemaining counts an item as remaining in two cases: the fresh inventory still holds it (by package identifier for receipts, by path for the rest), or a non-receipt file or link is still on disk. A receipt has no on-disk check. Its only route is the inventory, and the scan finds receipts only through products. When the bundles are deleted but the forget fails, no product exists to carry the receipt, so it drops out of the count. I don't want to make the scan surface orphaned receipts, since that changes what the UI shows. Instead I'll have the caller pass in the receipts the package tool still lists, probably via companyReceipts, and only when a receipt was selected.

The new check applies only to kind "Receipt", so a data file whose path happens to match a listed string doesn't count. Matching is case-sensitive. A receipt that is both held and listed counts once. The header comment, the existing test calls and MainComponent::run all need updating. The tests should pin down these cases, plus an end-to-end case where the receipt plist is made immutable.